Charts can be built in a precise mode, where the sky comes from ERFA and every catalogue star is carried to its apparent place of date. The benchmarks only measure the default chart, so nobody can see what precise mode costs. We want a benchmark that makes that price visible and trackable.

The benchmark file already has BM_FullChart. It builds a ChartSetup and calls Build() each iteration, then passes the raster data to DoNotOptimize so the work is not optimized away. There is also a PNG copy baseline. Nothing times the chart with setup.state.precise set. That path should be heavier, since it goes to ERFA and applies apparent-place corrections to every catalogue star, so its cost is the number users need when they decide whether to pass --precise.

I mirror BM_FullChart exactly and change only the precise flag, so the two differ in one variable. The ratio of BM_PreciseChart to BM_FullChart then reads directly as the price of the precise mode. A comment will state that ratio. Any change to how ChartSetup is built would not break the comparison. I keep the same DoNotOptimize sink. No other code needs to change here, since the state flag already exists.